When a PDF is printed to a path on a read-only mount, the failure reason reads "Permission denied". That sends the user off to check the file's permissions when the real cause is the mount. The refusal should give the system's own reason, "Read-only file system". Nothing in the directory should change, and an earlier file there should keep its contents.

Today `PdfFile::open` refuses an existing target that `QFileInfo::isWritable()` reports as not writable, and it always reports `qt_error_string(EACCES)`. That flag only says yes or no. It loses why the write is not allowed, so a read-only mount is reported the same way as a missing write bit. On Unix I'll ask the system directly: `access(path, W_OK)` fails with errno set, and EROFS is among the values it can give. I'll turn that errno into the message with `DiskFile::errnoText`. On other platforms there is no such call, so `isWritable()` stays and EACCES remains the reason there. The check still runs only when the target exists. For a new file on a read-only mount, I expect the later creation of the file beside the target to fail with EROFS. The test's "a new file" row should confirm that. The header comment on `open` should say that refusals carry the system's reason.

The test binds the temp directory read-only with a private mount and skips when mounting isn't possible. It covers both cases, with an earlier file present and with none. It should pin down that open fails, that the reason equals `qt_error_string(EROFS)`, and that the directory listing is unchanged. Where an earlier file exists, its bytes must stay intact. The unmount should happen before the checks, so a failing check doesn't leave the mount in place.